The results screen needs to mark each line's matched numbers and update each prize-class count box while the lines are being matched, the same way it always has. Today the prize-counting code only returns finished totals, so the form has to redo the matching and counting itself to drive those intermediate updates. That duplicates the rules and can drift from them. I want the shared counting code to report each line's match and every count change as it happens, so the screen can follow along. The final counts and the won/no-prize verdict must stay exactly as they are.

Right now `Counts::add` just increments `div`, `pwrBallDiv` or `strike` for a classified line or strike prize. `countLotto`, `countPowerball` and `countStrike` each loop over their lines and return the totals. A free function `countOf` maps a `PrizeClass` to the right array through a switch, and `placeRows` and `won` both use it. Nothing outside sees a single line's match or an individual increment. So the form's `DivisionResults` has to work those out on its own to mark the grid and rewrite the count boxes step by step.

My plan is to give the counting functions an optional set of hooks, `TicketSteps`. It holds a per-line callback for lotto lines (index, `LineMatch`, whether the powerball hit), one for strike lines (index, `StrikeMatch`), and a `countChanged` callback that gets the kind, number and new value after every change. When the hooks are empty, the code behaves as plain counting. The form can then build the steps in `matchingSteps()` and drop `DivisionResults`. I'd rather do this than return a log of events and replay it afterwards. The form already writes boxes as things happen, and callbacks keep the order exact without inventing another data type.

To route every mutation through one place, I'm adding `Counts::change`. It adjusts a slot and then calls the callback with the resulting value. `countOf` moves onto `Counts` as `count(kind, number)`. Both share a templated `slot` helper, so the const and mutable paths can't disagree. If the kind falls outside the switch, the lookup ends up on `strike`, where the old code returned 0. For valid kinds nothing changes, and `at()` still throws on a bad index. `placeRows` and `won` switch to `counts.count(...)`.

There are two subtleties in `add`. First, when `LineClass::movedUp` is set, the screen has to show the Division Three box going up and then back down before the real division is counted. I emit +1 then −1 on Three so the intermediate texts match, and the net total is unchanged. Second, I now return early when `division` is `None`, so a powerball division is only counted alongside a main division. Before, the two were counted independently. I believe `classify` never gives a powerball division without a main one, but I need to check that before relying on it. Otherwise totals could change.

`countLotto` and `countPowerball` collapse into one `countLines` helper with a `withPowerball` flag. For lotto I pass an empty powerball span and `hit = false` to `classify`. The old lotto call used only two arguments, so I need to confirm that `classify`'s default for the third argument is false and gives the same result. The powerball lookup still defaults to 0 when `powerballs` is shorter than `lines`. The form's header needs `prizes.h` and a `matchedDraw()` accessor to supply the draw. Other callers of the count functions need a look to see whether they want the new parameter defaulted.

Tests should check that final counts and `verdict` are identical with and without steps for lotto, powerball and strike inputs. They should check that `lottoLine` and `strikeLine` fire once per line in index order with the right hit flag, and that lotto lines always report a miss on the powerball. They should check that a moved-up line produces the Three +1, Three −1, then target-division sequence with the correct running values. They should also check that `countChanged` does not fire for a `None` division or a `StrikePrize::None`.